Scenes that are paced by the background music stall whenever no track is actually sounding: music turned off, no audio device, a missing file, or a track that has already ended. Such scenes should keep their normal pace in silence, timed by the engine clock from when the music was requested.

Today the controller only offers `PositionCs`. It reports -1 whenever the mixer has no position, and by its documented contract and existing tests it also gives -1 in mode 1. A scene that waits on the music therefore never advances. `Play` does keep a `startTick_`, but it records it only on the early-return path taken when `mode_` is below `kMusicOn` or there is no mixer. With music on and a missing or finished track, that tick is stale.

I don't want to change `PositionCs`, because other callers probably depend on its -1. So I am adding a separate paced query. It returns the mixer's real milliseconds when the mode is above `kMusicNoDevice` and the mixer reports a position. Otherwise it returns the clock time since `Play`, and -1 when nothing is playing. `Play` must record `startTick_` before the branch. Unsigned tick subtraction copes with wraparound. I still need to confirm that `FadeOut` clears `playing_`, and check which scene code should switch to the new call.

Tests should pin three things. First, mode 1 follows the clock and gives -1 after `Stop`. Second, a missing file falls back to the clock. Third, a sounding track follows the mixer even when the clock has run far ahead.